The master speed presets in the mixer (HALF, NORMAL, DOUBLE) change how fast the piece plays, and the speed belongs to the piece. A change made with a preset should count as an edit. File > Close should then offer to save it, and the saved file should play at the chosen speed when it is opened again. Pressing the preset the piece already has should not count as an edit. As it stands, it is probably easy to lose a speed change without any warning.

The mixer's speed buttons set the sequence's playback speed, and an existing test already checks that a preset makes the sequence play faster. That test says nothing about the document. I expect the preset path changes the speed on the sequence without touching the document's modified flag. If so, closing never asks and the new speed is silently dropped. I still need to confirm the native save and load carry the playback speed at all.

I want the flag set only when the speed actually changes. Setting it on every click would mark the document dirty when NORMAL is pressed on a piece that is already at normal speed. The same applies when DOUBLE is pressed twice. So I compare the new speed with the current one first, and mark the document modified only if they differ. Loading a file must set the speed without leaving the document modified. Otherwise a freshly opened piece would ask to be saved.

The test should pin down each step. Pressing NORMAL leaves the document unmodified, and DOUBLE marks it with a speed of 2.0. After the flag is cleared, a second press of DOUBLE leaves it clear, and HALF marks it again. Closing then answers yes to both questions, saving the changes and saving in the program's own format, so exactly two prompts appear and no document stays active. Reopening three.mmm should give a speed of 0.5 with the document unmodified. That proves the speed is written to the native file, read back, and that loading is not counted as an edit.